When a check listens, the record checks miss some common slips. A keyword followed by a blank and then a number, with no comma after the keyword, shifts every field one place, and nothing warns about it. Values that should come in order from one record to the next are also never compared. The check should warn about both, so authors see why a record reads wrong.

Right now controlla_record only looks at one record's fields through controlla_campi. That call gets the rule's name, its fields, the reader, the route length (or -1 before the layout exists) and the text. Nothing carries over between records, so it cannot notice a position going backwards relative to the previous record of the same keyword. Nothing looks at the keyword field itself either. A missing comma after the keyword leaves the number stuck onto the keyword, and every later field shifts by one.

I thread a stato_controlli, the per-keyword last value and line, through controlla_record into controlla_campi. The callers keep one in lettura_linea so it lives for the whole reading of the line text. For the keyword, I add a separate controlla_parola, called before the record is applied. It returns early when no avviso listener is set or no rule matches the key, then hands the keyword, the reader's last field and the text to controlla_virgola. I keep it separate from controlla_record because it has to inspect the keyword before the record's fields are read. The record is still read exactly as the compile reads it. Tests should pin a warning on a keyword missing its comma and a warning on out-of-order positions. They should also check that nothing is told for a rule-less keyword or with no listener.